The test checking that problem-wide blocks convert to output units and cover every node edits the cavity input in a fragile way: it cuts out the boundary-condition block by searching for marker text. It should build its input with plain substitutions only, while still checking unit conversion and that node 10, outside every element set, is covered.

Right now ProblemWideBlocksConvertToOutputUnitsAndCoverEveryNode takes Cavity(), finds "Node 1 Velc", and erases everything up to "EndBoundary;" so that no wall holds the velocity. Only then does it insert the OutputUnits line in Km, hours and Kg. This depends on the exact layout of the fixture. If the boundary section stops starting with that text, find returns npos and the erase throws. The test then fails for reasons unrelated to what it checks. The comment also ties the test to the absence of walls, which is probably not what it is meant to verify.

I am dropping the erase and building the data with chained Replace calls on Cavity(), so the boundary section stays as it is. The other edits do not change: VelocityX becomes 1 m/s, VelocityY 2 m/s is added, a free node 10 at (5, 5) is added, and the run shrinks to one step. The comment should just say node 10 belongs to no element set. I still need to check that the existing expectations hold with the walls present. That matters most for the values at node 10 after conversion to Km/hour, since the free node is what pins down coverage of every node.